Texts above 100 points in the program's own recordings come out at a hundredth of their size when the metafile processor reads them. A 2000-point text becomes 20 points. A window extent is taken as the sign of another program's habit of giving font heights in hundredths, but the program's own recordings set a window extent just to place a picture. Only other programs' recordings should be read in hundredths. A foreign picture played into one of the program's recordings, even nested twice, should keep its hundredths only while it plays. Text drawn after it keeps its real size.

I'm inferring this from the symptom, not from reading the code: TdeMetafileProcessor seems to treat any EMR_SETWINDOWEXTEX as meaning that the LOGFONT heights that follow are in hundredths. For a recording from another program that reading is right. In the recording I build, a 1000 by 1000 extent with a height of -2667 at weight 400 should read as 20 points. But TMetafileCanvas, and StretchDraw in particular, writes window extents of its own to map a placed picture onto the page. So a big text the program recorded itself gets divided by 100 as well: the same record that should read as 2000 points comes out as 20.

I don't want to guess from the numbers, for example by assuming a huge size means hundredths. Real texts of 101, 150, 300 or 400 points occur, and the PDF-side test covers such sizes at every input resolution. The processor needs to know who made the recording. So every TMetafileCanvas describes its writer as an own recording through DescribeAsOwnRecording, and the reader can check this with IsOwnRecording.

Nesting is the hard part. When the program's canvas plays a foreign picture through StretchDraw, the outer file is the program's own, but the inner extent still means hundredths. StretchDraw checks with IsOwnRecording whether the played metafile is its own. When it follows a foreign EMR_SETWINDOWEXTEX, it also writes a GDI comment carrying PlayedWindowExtentTag, so a later reader can still tell. The processor's side probably has to honour that tag only until the picture's playing ends. Then the 150-point "after" text the outer canvas draws is not shrunk. Playing the result again into another canvas has to keep the marker and the hundredths for the inner part. Since the outer picture is then the program's own, it goes through the remapping path without a fresh comment, and the existing comment has to survive the copy. The two processor-side behaviours, tracking the tag while the picture plays and keeping the comment through a second StretchDraw, are what I still need to check.

For the tests, the Records helper gains an explicit constructor flag that marks the hand-built records as the program's own. That way the same field-by-field recording can be tried both ways. A single table-driven test then fixes the text sizes in order for five cases:
- a foreign recording reads 20;
- an own recording reads 2000;
- a foreign picture played into an own page reads 20 and then 150;
- an own picture played in reads 2000 and 150;
- a foreign picture played twice over still reads 20 and 150.

Each case runs through a fresh ItemEngine with FCombineCharsToSentence set, and it collects every TdeTextItem's Font.Size. Comparing the whole vector catches both a lost hundredths reading and one that leaks past the played picture.